The trend windows ("Chart" for the board's I/O and "Temp Chart" for regulation) can record and show samples, but there is no way to get data out of them. A user who records a session cannot save the samples for analysis elsewhere or keep a picture of the charts. I want a way to export the whole recording as a CSV file and to save the charts as an image, each to a file the user picks. If the file cannot be written, the user should see an error instead of the save failing silently.

Today TChartForm is a plain QWidget plus TTrendSink. It owns its TTrendRecording and TTrendFollow and builds its own plots, power button, clear button and scroll bar. TTempChartForm probably does the same, with its own names: TempChartVrPowerButton, TempClearButton and TempChartScrollBar. Both windows carry the same recording, follow, scroll and clear logic. Adding export and picture-saving to each separately would make a third copy of that duplication, so I want the shared part in one base, TTrendWindow. It will own the recording and follow and provide MakeControls, MakeChart and AddSeries. The two forms then only describe their series and layout. PowerButton, ClearButton and ScrollBar become common members, while MakeControls still sets the old object names such as "ChartVrPowerButton" and "ChartScrollBar". Anything that looks widgets up by object name keeps working; only code that used the member names has to move.

Saving needs a file name from the user, and the tests must not open a dialog. TUserMessages already handles file questions for configuration files through AskSaveFile, but that call is fixed to the .cnf filter. I'll add a general AskSaveFileAs(title, filter, suffix) and have TDialogMessages::AskSaveFile call it, so there is still only one dialog path. The trend windows then take a TUserMessages reference in their constructors, and TForm1 passes *m_messages when it creates either window. Every test double that implements TUserMessages needs the new override too, including the one in the session tests.

SeriesNames was a static on TChartForm. Once the base owns the series legends, it becomes an instance method that returns the names added through AddSeries. Those names also give the CSV header its columns, so the header and the recording order come from one source. The CSV starts with Time and Sample and then one column per series, separated by semicolons. A gap is an empty field and a value has two decimals. If the user cancels, the empty answer means nothing is written. If the file cannot be opened, the window calls ErrorBox and writes nothing.

For the picture I'll render the window's charts into one image and save it to the chosen path. The format follows the suffix the user picked, and a failed save also goes through ErrorBox.

Some edge cases need care. A recording with gaps has to produce empty fields, not NaN text. The recording may hold more samples than the view, and the export covers the whole recording, not only the 101-point window sent to the chart. An empty recording should still produce at least a header.

In the test, the local Messages double returns SaveAnswer and collects Errors. In the I/O window test, after the three samples, clicking ExportButton writes recording.csv. The file should split into five lines: the header, three samples, and the empty piece after the last newline. The header should begin "Time;Sample;Inp1;Inp2;Inp3;Inp4;Sup.;Room;". The first sample line should contain ";0;;5.50;;;19.30;;", which pins down the sample index, the gaps and the two-decimal format. Clicking PictureButton to save charts.png should produce an image wider than 100 pixels. Exporting to a path inside a missing directory should record exactly one error. The existing tests switch to the new constructor and member names without changing what they check.